When a domain's chain of first supertypes goes round in a loop, TarnDomain::nodeType() recurses without end and never returns. Asking for a domain's kind should always come back. A looping or broken chain should be reported the same way a missing supertype is today, and give 0.

Today nodeType() returns the cached nodeType_ if it is set. Otherwise it takes firstSuper(), reports an error if that is null or the domain itself, and then calls super->nodeType() recursively. That catches a domain that is its own super. It does not catch a longer cycle such as exchange_name under language_name under exchange_name, where each call recurses into the next and never finds a cached kind. I'll make it a loop instead. It walks first supertypes until it reaches a domain whose nodeType_ is non-zero, and caches that value on this domain. The walk stops with the existing "has no super types" error, naming the domain where it stopped, if the chain ends, points to itself, or reaches a fixed depth of 256. Tracking visited domains would find cycles exactly, but it needs allocation. The depth bound is cheaper, and any real hierarchy is probably far shallower than 256.

Intermediate domains stay uncached. Only the starting domain records the result, so other domains in the chain resolve their own kind when asked. The reader also needs to refuse such designs up front, checking that the chain leaves the design, and Builder::make should check the kind it produces. A test should build a looped supertype pair and expect the read to fail with "Domain \"exchange_name\" has no supertype."